On a first run, with no placement file yet, the monitor window always offers COM1, even on machines that have no COM1 but do have a real serial port, such as a USB adapter. The first run should offer the first port actually present, in the order the arrows step through them. It should fall back to COM1 only when no port is present, so a new user starts on a port that exists.

Today takeFirstRunPort calls m_session.selectPort with a hard-coded "COM1" and the current portNumber, whatever ports the machine has. The port source set in the constructor already lists ports: it starts the services and merges the remote directory with PortList::present(). So the first-run choice can come from m_session.portSource() instead of a constant. A PortList helper picks the first port as the arrows would step to it, falling back to COM1, and I pass its name and number to selectPort. The main form does the same, so both windows agree.

Tests need control over which ports are present. So the port source takes local ports from an optional environment.localPorts and uses PortList::present() only when that is unset. A test should pin down that with no ports the field and the placement file still say COM1. With /dev/ttyS0 and /dev/ttyUSB0 present, the session name and the file's first line should be /dev/ttyUSB0, the field should show USB0, and the position lines should stay the same. The translation test should set localPorts to an empty list so its expected texts stay fixed.